When a tool opens an existing drawing, empties the store and then adds its own entities, as the library guide shows, those entities come out with the attributes of the last record read. That includes its line type, width and "z" attribute bits, not the drawing's current layer, colour, line type and width. New entities should carry the drawing's current attributes, with no stray attribute bits or indicated point, so that written drawings look as the tool intends.

Today, reading a drawing leaves the working attributes that the adders stamp on new records (w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Attr, w_IPNo) holding whatever the last record had, its "z" bits included. ClearStore leaves them as they are, and it probably should not change, since other callers may rely on that. So a tool that clears and adds inherits one arbitrary entity's look. I could reset the working attributes at the end of reading, but that would change what existing callers see after a read. I'd rather give callers an explicit step, A_Current, that sets them from CurLGrp, CurLay, CurCol, CurLtp and CurWid. It sets the point colour to the current line colour, refreshes aCol via GetColorDisp, and zeroes w_Attr and w_IPNo. The header comment has to say that reading leaves the last record's attributes and that ClearStore does not reset them, and the guide's example should probably call the new step.

The test runs several generated "realistic" drawings with different seeds, so the last record's attributes vary. For each one it clears, calls A_Current, adds a point and a line, and serializes with S_Init and S_EntAll. It then reads the text back and requires exactly one point and one line. Both must carry IPNo 0, the current group, layer, colour and line type, and attr 0. Width is expected only when WidF is set and is 0 otherwise, because that is what the round trip preserves.